The delimited-text test file doesn't follow the project's formatting conventions. Qt headers are mixed in with gtest in one include block, and one table literal runs past the line length used elsewhere. Bring the file in line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

The test includes its own header first. After that, `QTemporaryDir` sits directly above `<gtest/gtest.h>` in one group. The sibling xls test is being reformatted the same way. The convention appears to be a third-party block (gtest, freexl) and then a separate Qt block, divided by a blank line. So I move `QTemporaryDir` below gtest into its own group. The project headers stay where they are. In `FilesRoundTripInBothFormats`, the `t.rows` initializer is a single long line. I break it after the opening brace so it fits the column limit. I keep the three row literals together on the continuation line, because they fit there.

This is purely a layout change. The strings, the tab/comma loop, and the assertions stay identical. That includes the embedded CRLF, the quotes and the tab inside cells. No new test is needed. The existing round-trip test should still pass unchanged, and a formatter run over the file should now be a no-op.